JSON config files parsed by ParseJSON can come out with fractional or exponent numbers a unit or two in the last place off the double nearest their text, because Boost.JSON 1.81 rounds some decimals badly. Config values should read exactly as written, the same as elsewhere in the project.

Today ParseJSON builds a boost::json::stream_parser with max_depth 64, writes the whole text, and finishes. When that fails it reports the line and column of the byte offset that was used. On success it takes the released value, rejects anything that is not an object, and converts it. The number reading is Boost's own, and in 1.81 it has no exact mode. So a text like 1844.7447370955163 can land on a neighbouring double, and the config would hold something other than what the file says.

The shared json::StreamParser in the common json library now reads doubles back from their text. I'll use it here too, so config parsing and request bodies read numbers the same way. Its default depth is 64, which keeps the current limit. Write flags extra_data past the value, so trailing junk is still rejected. The used count still feeds lineColumn. Error messages come from the same ec, and the not-an-object check stays. The number tests belong with the json library, so this file needs no test of its own beyond the existing parsing ones still passing.